The copy benchmark calls madvise with MADV_HUGEPAGE directly, with no guard, so it only builds where that header and flag exist. Two other places give the same huge-page hint, each with its own guards. I want every caller to share one portable hint that does nothing where it is unsupported.

In plainCopy I allocate the copy buffer with std::aligned_alloc, aligned to page and sized up to a multiple of it, and then call madvise on it unconditionally. The file includes sys/mman.h for that one call. The voxel allocator guards the same call with #ifdef MADV_HUGEPAGE. The series importer checks for __linux__ as well, and it also trims each storage part down to its 2 MiB-aligned interior before advising. So there are three copies of one idea, and the benchmark's copy is the only one that cannot compile without the flag. I will put the hint behind a shared helper in base/HugePages.h and drop the local mman include.

The helper has to absorb what the importer does today. It needs to accept an arbitrary pointer and length, round inward to huge-page boundaries, and skip the call when nothing aligned is left. That way the importer can pass raw part pointers. The benchmark does not check aligned_alloc for null, so the helper should probably treat a null or empty range as a no-op. A test should check three things: an unaligned or sub-2 MiB range is ignored, an aligned range is advised, and the helper builds and does nothing when MADV_HUGEPAGE is undefined.